The texture size modifier and the texture load filter sit as file-local globals behind static functions on Map. Nothing outside Map can reach them, and resetting the process singletons does not put them back, so tests have to clear the modifier by hand. I want these to be process-wide texture load settings. ResetSingletons should restore the defaults, which are no modifier and D3DX_FILTER_TRIANGLE, and the Map API should keep working unchanged.

Right now this file holds g_pTextureSizeModifier and g_uTextureFilter in an anonymous namespace, starting at nullptr and D3DX_FILTER_TRIANGLE. Map::SetTextureSizeModifier, GetTextureSizeModifier, SetTextureFilter and GetTextureFilter are just accessors for those two globals. LoadOneTexture reads the modifier directly before it looks in the scene cache. Because the state is private to Map's source file, ResetSingletons has no way to reach it, and the test fixture's TearDown has to call Map::SetTextureSizeModifier(nullptr) separately. These are settings for every texture load, not for maps alone. So I'm moving them next to the texture loading declarations as free functions: SetTextureSizeModifier, GetTextureSizeModifier, SetTextureLoadFilter and GetTextureLoadFilter, plus an ITextureSizeModifier interface.

I don't want existing callers to break, so Map keeps its static functions as inline forwarders, and CTextureSizeModifier becomes an alias of the new interface. After that, this file no longer owns the modifier or filter state. LoadOneTexture gets the modifier through the accessor and only calls it when it is non-null, the same as before. The filter globals are probably read elsewhere in this file too, and those reads need checking and switching over. The storage for the settings and their reset inside ResetSingletons still have to be written in the loading code. Once the reset exists, TearDown can drop its manual clear. A test should set a modifier and a non-default filter, call ResetSingletons, and then check that GetTextureSizeModifier is null and the filter is back to D3DX_FILTER_TRIANGLE. It should also check that Map's static functions and the free functions see the same values.